A second report or job can be started while one is still printing. This happens when a DDE client or macro asks for one while a report's preview is open or its pages are still going out. The second request should be refused with the same box a failed print shows, and the running print should keep its device mode, spooler and preview. Once the first print is done, the same command should work again.

Today PrintReport starts at once with the shared base_.Printer. It builds a print destination and goes on with no check for whether the printer is already busy. RunJob only calls ChooseDestination first. While a preview is open, base_.Printer.SavedDevMode is probably still set from the print that runs. A nested request over DDE would then overwrite or tear down that device mode, spooler and preview. I treat a set SavedDevMode as the sign that a print is running. I'll add one small helper. When SavedDevMode is set, it shows kCannotPrintText with kPrintCaption and MB_ICONEXCLAMATION through AppMessageBox and returns false; otherwise it returns true.

PrintReport calls the helper first. RunJob checks it before ChooseDestination, so the user is never asked for a destination that then gets refused. I check at these entry points rather than deep in the spooler so that nothing shared is touched before the refusal. PrintElement probably goes through one of them, but I still need to confirm that. The header needs the declaration and a rule text. The xvfb test should ask for a preview over DDE, then a file print. It checks that the "Drucken" box appears, the preview window remains, and no file is written. After the preview is closed, the same command writes the file.